The closing shot of the chain sequence, from 376 to 384, drops the camera into a small tuft of grass at the foot of pier 10. The grass there is thin, and the ending reads as an accident rather than a destination. The nave should instead have one wide, clearly placed bed of grass where the floor has given way, near the sanctuary and before the east window. The final shot should come down into that bed, so the sequence ends on a deliberate image of growth. The camera still needs to end low, in the grass.

Right now the last entry in shots() derives its targets from pier10Foot. That point is pierX(10) at height 0.8, pulled 3.2 in from -kArcadeZ. The camera moves from (86, 4, -6) to (90.5, 1.6, -10.8) while the look-at point settles from just above that foot onto it. The grass it frames is whatever the ordinary arcade earth patches happen to put there. So the ending depends on random placement and on a pier that has nothing to do with the sanctuary. The comment above shots() also describes this as "the grass at a pier's foot".

I'm adding a named place for the bed, kGrassBedX/Z with half-widths kGrassBedRadiusX/Z, next to chainAnchor in the shared constants. earthPatches() pushes one patch with exactly those extents, so the grass and the shot come from the same numbers. I could have just hand-tuned new camera coordinates, but if anyone moves the patch later, hard-coded numbers would silently point at bare floor. The camera now moves from about 8 units west of the bed centre at height 3 to just past its western edge (centre minus radiusX minus 1) at height 1. It looks first at a point 6 units east of centre and 2 up, toward the sanctuary. It then sinks to a point 2 east of centre and 0.6 up, inside the bed. pier10Foot goes away because nothing else in this list uses it. The timing (376 to 384) stays the same, and the comment is updated.

Edge cases: the ending position must stay clear of piers and the chains. The bed sits at x 104 and z -3, so I should check that no pier foot or fallen chain geometry lies along that line of sight. The low look-at of 0.6 needs the grass to be tall enough there that the frame isn't mostly floor. A check worth having is that the shot's final eye and target fall within the bed's ellipse extended by its margin. A render at 384 should also show grass filling the lower frame.